The test gateway can only keep a session until it is logged out or forgotten outright, or forget every session at once. Real services also lose sessions in subtler ways: some keep a session for only a few requests, some for only a short time, and some sit behind a load balancer where only one node knows the session. We cannot test how the wizard's sender copes with these. The gateway should be able to imitate each kind, both from code and from its script. Tests should also be able to tell which requests the service actually took and which it refused as "Invalid session".

Today the gateway keeps open sessions as a bare set of keys. Opening a session (command 100) inserts a key unless every session is being forgotten. Any request naming a session with "sess" is refused with "Invalid session" when its key is not in the set. Command 101 removes the key. So a session lives until logout, forget sessions or a restart, and nothing in between can be imitated: no limit on requests, no limit on time, no balancer.

I want each session to carry the terms it was opened under. Those are an optional request count, an optional lifetime and a node count, plus when it opened, how many requests have named it and how many were answered. The gateway holds its current terms. Opening a session copies them, so changing the terms later does not touch sessions already open. keepSessions goes back to plain kept sessions, so it should also reset the terms, not only clear m_forgetsEverySession. The set becomes a map from key to this Session.

Time has to be steppable, or a test of "forgotten after five seconds" would need real sleeps. I'll give the gateway a clock function returning milliseconds, with setClock for tests. By default it reads a QElapsedTimer started in the constructor. The timer lives in a shared_ptr that the lambda captures, so every copy of the std::function reads the one timer. The lifetime check is "clock minus openedAt is at least the life", so a session whose life has just run out is already gone. isSessionOpen and openSessions are const, so they only hide outlived sessions. The one place that erases them is the path that answers a request.

That answering path decides everything in one step. If the key is missing, the request is refused. If the session has outlived its life, I erase it and refuse. Otherwise I take the request's turn, the request counter taken modulo the node count. Only the first request, and every nodes-th one after it, reaches the node that knows the session; the rest are refused and the session stays. Only the requests that reach that node count toward the request limit, and the session is erased once that many have been answered. With one node the modulo is always zero, so nothing changes. A logout also goes through this check before it removes the key. That is harmless even if the check has already erased it.

Tests count posts by command, and refused posts would inflate those counts. So whenever I answer "Invalid session" I remember the request's index. taken and takenFor then leave those requests out, while requests and requestsFor keep returning everything. The index is the size of m_requests minus one, which relies on the request being recorded before protocolAnswer runs. I should confirm that order in the caller. The script gets three new lines. "sessions last N requests" and "sessions last N ms" take a count of at least 1. "balancer N" takes a node count of at least 1 and nothing after it. Each rejects bad input with its own message, and the header's script documentation needs entries for them.

The test to pin this down runs the wizard's sender against each of the three misbehaviours on a stepped clock, one session per request, a two-node balancer and five-second sessions. For each it expects the send to succeed and the outbox to end up empty. It expects exactly one taken post of command 112 carrying "<CHANNEL/>", and at most two new openings. Meanwhile, the openings-per-minute checks repeated in the wizard and detector tests can move into a shared helper.